Reading glyph names out of a CFF table gives back only the list of names, so callers cannot tell whether the font is CID-keyed. For a CID-keyed font the names are made up from the CIDs ("cid" followed by five digits), and code that goes on to handle such a font, such as font loading and import, needs to know that these are synthetic names and not the font's own. The reader should report CID-keyedness along with the names, and the tests and the fuzzer should follow.

Today readCffGlyphNames returns a std::vector of util::String. It already parses the top DICT and knows dict.cidKeyed, and it uses that flag to build "cid" names from the charset numbers instead of looking up SIDs. The flag is then dropped, though. A caller that wants it would have to parse the DICT a second time or guess from the shape of the names, and a name like "cid00001" could just as well be a real name in a name-keyed font.

I am returning a small struct holding the names vector and a cidKeyed bool. A separate out-parameter or a second entry point would also work, but the struct keeps one pass over the table and makes the pair hard to split. In the function I build the result once, filling cidKeyed from dict.cidKeyed, and I bind a reference to its names so the loop barely changes. The glyphCount == 0 early return must also carry the flag. Returning {} there would lose it, so that path returns the prepared result too. Checks on the header, the CharStrings count and the SIDs stay as they are.

Callers change together. The fuzzer checks read.names.size() against glyphCount. Font's new CFF reading path stores the names and the flag. The unit test's readNames helper appends a "(CID-keyed)" marker when the flag is set, so each CID-keyed case, including the fontTools-written "cid" fixtures, pins the flag. The name-keyed cases pin that the flag stays false.